The STime header's documentation has gaps. The class has no comment of its own. Timestamp() and TimeDouble() share a single comment that reads awkwardly. The comment above Year() and the other calendar accessors does not say which functions it covers. Each declaration should read clearly, so that readers of the public header can tell what every function returns.

STime is a deleted-constructor class of static helpers, and it has no comment of its own. The opening block at the top of the file explains the class, so a one-line class comment should just point there instead of repeating it. Timestamp() and TimeDouble() currently share one comment: "in whole seconds, and with its fraction". Anyone reading only TimeDouble's declaration sees no comment at all. I'll give each function its own line: whole seconds for Timestamp, seconds with the fraction for TimeDouble.

The calendar-field comment says "Fields of t with UTC rules". It sits above Year(), so it reads as if it documents Year() alone, when it actually covers Year, Month, Day, Hour and Min. Repeating the comment on each of the five would be noisy. Instead, I'll name all five at the head of the shared comment and keep the existing wording about a negative t exactly as it is. None of this changes behaviour or any signature, so no test is needed. It only has to compile. Neighbouring headers get similar comment work, but nothing here depends on it.